When a room preset file exists but is broken, loading it fails with only a status code. Nobody is told which file was at fault or why. That covers text that is not JSON, a key of the wrong type, a number too large for its setting, an empty file, a JSON array, and a folder sitting where the file should be. Users with a hand-edited or damaged preset cannot tell what went wrong. Loading should name the file it actually tried and give a short reason. A missing preset is not a problem, and reading a preset on its own must not print anything.

Today `LoadRoomPresetFile` prints "Loading Room Preset: <name>" and checks the name. It then reads and parses `<settings>/RoomPresets/<stem>.json`, or the file the name had before the encoding, and returns a `RoomPresetLoadStatus`. `ParseRoomPreset` catches every `nlohmann::json::exception` and returns `kUnparseable`, and it returns `kNotObject` for a non-object. It keeps no reason, so a syntax error, a string where a number belongs and an out-of-range value all look the same afterwards. The file layer also knows which of the two candidate files it opened, but it does not hand that back.

I want the why carried out alongside the status, not encoded in more enum values. New statuses would ripple into every caller that switches on `RoomPresetLoadStatus`, and the reasons are text meant for a person anyway. So `ParseRoomPreset` takes an optional `std::string*` that it fills for `kUnparseable` and `kNotObject` and clears for `kObject`. The typed reads go through a reader that remembers which key it refused, which gives texts like "\"ambience\" is not a number" or "\"roomSize\" is out of range". A parse error becomes "not JSON: syntax error at line …, column …". I am also splitting the file part in two. A reading function checks, reads and parses but prints nothing, and `LoadRoomPresetFile` prints its line and then reads the same way. Both take an optional `UserFileProblem*` holding a path and a reason. Any place that only needs to look at a preset can then do so without a log line.

The edge cases need care. If no file is there at all, the status is `kMissing` and the problem is left empty, because a preset that was never saved is normal. A folder named `dir.json` also reports `kMissing`, since nothing can be read, but its path and "it is a folder" are recorded. An empty file is `kUnparseable` with "it is empty" rather than a syntax-error position. A brace never closed over several lines should report the line and column where the text ran out. For a name with a character the encoding escapes, such as "Mix: Big", the path must be the encoded `Mix%3A Big.json`. For "50% Old", whose file predates the encoding, the path must be that older file, because that is the one read.

The caller may pass in a `UserFileProblem` that already holds text. The read must overwrite both path and reason, emptying them when there is no problem, so a stale reason never survives a successful load.

The test fixes each of these in one table: the name, the file to create (none, text, or a folder), the expected status and the expected reason. For each row it captures stdout around the read and expects it to be empty. It checks that `path` equals the full file path exactly when a reason is expected and is empty otherwise. It also runs `LoadRoomPresetFile` on the same input and expects the same path and reason, so the two entry points cannot drift apart. The problem record starts filled with "left" and "alone" to catch a reader that forgets to clear it.

I am also updating the file's header comment to describe this behaviour. While there, I am rewrapping a few overlong lines, among them the `written == false` expectation, and realigning a trailing comment in `NamesFromEntries`, so formatting stays consistent. The custom headphone loader gets similar naming of skipped files in its own tests, and the shared problem header is included from the room preset header.